The Ollama manifest reader reports error positions that are one column too far, and it only notices a non-object layer such as a bare integer after reaching end of input. Its messages are meant to read exactly like the JSON reader's: the column of the last character consumed and the first problem where reading stopped. The reader should be corrected so that the expected columns and messages hold. The Ollama tests should also stop carrying their own temporary-home and file-writing helpers and use the shared test fixture like the other scanner tests.

The test that pins error text, ReportsTheFirstProblemWhereTheReaderStopped, lists each message with an exact line and column. Several of them point one past the character that actually ends the read. For the layer object given only a size, missing `digest` is expected at column 22, which is the `]` after the object, and not at column 21, the `}` that closes it and is the moment the field is known to be missing. The same holds for the layer given only a digest (26 against 25), the one-element tuple layer (15 against 14, its own `]`) and the leading-zero number `01` (20 against 19, the second digit that makes it invalid). Other entries in the same table, such as the duplicate `layers` key at column 21, already use the column of the last consumed character. So the rule is "column of the last byte read", and a few paths in the reader probably read one byte ahead before they raise the error. I need to find those paths in the reader and make them report the position they had before the lookahead.

The second defect is ordering. For input `{"layers":[1` the test currently expects an EOF error at column 13, so the reader walks past the integer and only complains when input runs out. A layer has to be an object or a two-element array, so the integer is already wrong when it is seen. The correct first problem is "invalid type: integer `1`, expected struct OllamaLayer" at column 12. I want the reader to check the type of each layer element when it starts, not after it has scanned for the closing bracket. To keep the EOF-inside-the-layers-array path covered, I am adding `{"layers":[` with EOF at column 12.

Changing only the expected strings to match what the reader now prints would be wrong. The table is the specification for one-line, deterministic user-facing messages. I will fix the reader and keep the table as the reference. Edge cases I am checking: multi-line input, where the column resets after a newline, which the existing `"{\n  \"layers\": []\n}"` case at line 3 column 1 already covers. Also the EOF messages for strings and objects, whose columns (26 and 14) must not change.

Separately, this test file defines its own Home class. It creates a directory with mkdtemp, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, and clears OLLAMA_MODELS. Next to it sit write_file, a sparse_file built on open and ftruncate, and set_mtime built on utimensat. The shared fixture provides TempHome with home(), write_text, make_file and set_mtime, so I will use that and keep write_file and sparse_file only as thin one-line forwarders. That way the many Store call sites stay unchanged. The shared writer takes a std::string, so write_file and add_raw_manifest change from string_view to const std::string&. One thing to check: Home explicitly unset OLLAMA_MODELS. I need to confirm TempHome does the same. If it does not, RootsComeFromOllamaModelsElseTheHomeFolder will pick up a developer's real store.

Home also restored owner permissions before removal, because UnreadableManifestGivesTheSystemText sets a manifest to no permissions. I should check that TempHome's cleanup still removes such a tree. I will also add braces to the single-statement if in ARunningServerMarksManifestsRisky to match the project's style.

What the tests must pin down: exact columns at the last consumed character for missing-field, tuple-length and invalid-number errors, and the eager type error on a non-object layer. Everything else in the table must still match as before, and the store and scanner tests must behave the same on the shared home.